The soak/referee tool carries its own private copy of the scratch-directory logic that gives each engine process a fresh working directory and cleans it up afterwards. The tests already have the same logic as a shared helper. Two copies can drift apart. The referee and the tests should use one implementation, and the referee's directories should still be recognisable by their "vorlix_soak" name.

Right now the referee defines a local `WorkDir` struct. Its constructor builds a `mkdtemp` pattern under `TMPDIR`, or `/tmp` when that is unset or empty, ending in `vorlix_soak_XXXXXX`. Its destructor opens the directory, removes every entry except "." and "..", then calls `rmdir`. This is almost exactly what the test helper `TempDir` does, except that `TempDir` hard-codes the `vorlix_proc` prefix. I want one class. So I move `TempDir` out of the test support area into `launch/`, next to `program_launch.h`, so that non-test code can include it. I also give it an explicit constructor that takes a prefix, defaulting to "vorlix_proc". With that, existing test callers keep their directory names, and `Player` can ask for "vorlix_soak".

The include of `dirent.h` in the referee is probably only needed for the removed cleanup code, so it goes. The test files that included `support/temp_dir.h` switch to the new path. Because the constructor is explicit, the `Player` member needs brace initialisation. Behaviour should stay the same, including an empty path when `mkdtemp` fails. A test should check that the directory name carries the given prefix and that the directory is gone after destruction.